When a Becker & Hickl .spc file is opened, the right layout cannot always be told from the file, so the user sometimes has to pick one, for example SPC-600/630 FIFO 256 channels. Today that pick is forgotten. Opening the same kind of file again, or after a restart, sniffs the wrong layout again and loads it that way, often with no dialog. The layout picked for files that sniff alike should be remembered and persisted, tried first next time, and shown in the dialog so the user can confirm or change it.

Right now the photon choice is remembered in state.photonChoices under summary.format. Before the dialog, choice.spcType is overwritten with selection.spcType, which is the command-line preset and is usually empty, so a layout the user picked never carries over. The key is also wrong for this purpose. Once the user switches to 600-256 through the dialog's rescan, the summary's format names the new layout, not the one the file was first sniffed as. The next identical file sniffs to the old format again and never finds that entry. The desktop store also writes only six fields and drops spcType.

My plan is to add a choiceKey to PhotonFileSummary. summaryOf sets it to the format, and the Qt platform remembers under it. When the file is .spc, no preset is given, the header says the layout was guessed, and the last choice has an spcType, I rescan on the worker with that layout. I build the summary from the rescan but keep choiceKey as the originally sniffed format, and I pass that layout into choice.spcType. I also always show the dialog in that case, even for a single channel with no microtimes, because a silently applied remembered guess could be wrong. If the rescan is cancelled I return cancelled. A preset still wins over anything remembered.

The store gets a seventh field. Old six-field entries must still load, and an entry whose spcType does not parse is dropped. The test reopens the file and checks that the dialog shows the 256-channel format with no scan error, that the channel selection is kept, that the photon count is unchanged, and that the choice is stored under the 4096-channel key.